Code ported onto this layer sometimes has to end the program on the spot with an exit code, the way the old Windows code did. Today there is no way to do that which a test can observe. Without one, a test run would die or the behaviour could not be checked. What is wanted is an immediate exit that runs normally in the real program and is recorded under the scripted test interface.

The UserInterface abstraction already routes every user-visible side effect through a virtual. That covers message boxes, beeps, dialogs, ShellOpen and ShowException, and each has a UiCall kind so ScriptedUi can queue expectations and record calls. Ending the process does not fit anywhere yet. If callers call exit directly, any test that reaches such a path kills the test binary. So I am adding a pure virtual ExitProcess(int) and a matching UiCall::Exit kind to the interface. I think this is better than a global hook, because it follows the existing pattern and the scripted interface can record it.

The Qt implementation flushes stdio and then calls _Exit, so windows get no clean-up and no further events run. The scripted one returns instead of exiting. Because of that, callers must return right after the call, and the header comment should say so. The ScriptedUi tests should pin down three things: the exit is recorded with its code, an exit nobody expected fails the test, and an exit with the wrong code fails the test. kindName also needs an entry for Exit.